When a GIFT question is marked [html] and one of its answers contains a picture, the import drops that picture without saying so. The Moodle XML import already warns about this, and GIFT imports should give the same note, so users know which answer lost its picture.

Today the note "answer {1} shows a picture, which the program can't show in an answer; left out" comes from a helper that lives beside the pugi-based XML code. It uses ShowsPicture and builds the answer letter inline. The GIFT reader's ReadBlock never calls anything like it, so picture answers in GIFT are lost silently. I could copy the loop into the GIFT reader, but then two copies of the wording would drift apart. Instead I move NoteAnswerPictures into the shared source-question code next to MarkRightByCredit and declare it in the header, so every reader reports the same thing.

The shared version tests answer.Html together with a non-empty FlattenHtml(answer.Text).Images. That way a plain-text answer with a literal "<img" in it is not flagged. It names answers through AnswerName rather than the inline letter code. Both changes still need a look: I must check that the XML reader's existing call now reaches the shared function and still gives the same result, and whether ShowsPicture has other users. In ReadBlock, the call goes after the block's own note and before the question is moved into the bank, using question.Where.

A GIFT test should pin down the output. An [html] question with answers "a", an <img> answer and "c" should yield exactly one note, at "line 1", naming answer B.